Hiding a file refuses different things depending on whether it is started from the main window or from the command line. The command line refuses an oversized payload and a name outside 1 to 80 bytes before anything else happens. The window only refuses a missing capacity or an empty name. It reads the whole file first and learns only from the embed step that the payload is too large. I want both front ends to apply the same refusals, in the same order and with the same wording, before the file is read or embedded.

Today `EmbedFile` computes `stego::RequiredCapacity` from the file size and compares it with `stego::StorageCapacity`. It then refuses an empty name and reads the file through a local `ReadAll` helper. Only after `stego::EmbedPayload` returns `kPayloadTooLarge` does it show a hand-written "too large" text. It never checks the name length. `RunHide` on the command line does all three checks itself: capacity, `DataBlockLength` against `kDataLengthLimit`, and a name from 1 to `kNameAndTrailerLength` bytes. It writes the "too large" sentence out again. These are two copies of one rule, and they have already drifted apart.

I want one pure function both front ends call, `CheckHide(capacity, size, name)`. It returns the needed capacity and a single refusal: none, not enough capacity, too large, or invalid name. It goes into a shared document-flows header, together with one `kTooLargeToHideText`. I keep the order `RunHide` already uses: capacity first, then size, then name. That way the command line's behaviour stays the same, and the window gains the two checks it lacks. I considered adding the two missing checks directly to `EmbedFile`. That only makes a third copy.

Each caller keeps its own presentation. `EmbedFile` switches on the refusal and shows the same boxes as before: the capacity question, the "File not found" error for a bad name, and now "File too large" before any reading. The `need` value still comes from the check, because the post-embed `kNotEnoughCapacity` branch reuses it. `RunHide` prints its existing texts. In `MakePayload` I call the check on the opened file only to act on the capacity refusal, so a file the image cannot hold is never loaded. The other refusals are left to `RunHide`, which sees the final name.

Reading the whole file becomes `base::InputFile::ReadAll(std::string&)`, replacing both the local helper and the hand-rolled `ReadFull` in `MakePayload`. That code used to `Wipe` the buffer on a short read. I still need to confirm that `ReadAll` clears what it filled on failure, or keep a wipe at the call site.

`MessageFileName`, `MessageFileBytes` and `Utf8CutBytes` also leave this file for the shared flows code. The same goes for the password helpers in the dialog file (`EmptySlotMessage`, and the length rule, which becomes `PasswordLengthRefusal`). The document's state is also being grouped into parts, so call sites here change to `m_hide.m_strFileToHide`, `m_hide.m_strMessageToHide` and `m_folder.m_arrImageNames`. `CommitUndoSnapshot` becomes `m_undo.Commit`. The header gains accessors for the view and tests, and `kUndoSteps` takes its value from `UndoHistory`. Every other user of those fields probably needs the same rename, which the compiler will point out.

Tests should pin down `CheckHide` at its boundaries. Capacity just below and at `need` should give the refusal and then pass. A size whose `DataBlockLength` equals `kDataLengthLimit` must be refused. Names of 0 and 81 bytes must be refused, while 1 and 80 bytes pass. When several refusals apply, capacity must win. For the moved message helpers: the name is cut to 58 bytes without splitting a UTF-8 character, and the extension is dropped at the last dot before ".txt" is added. Every line feed in the message file becomes CR LF, with one CR LF at the end.